On Windows XP, buttons that the skin engine subclasses misbehave. The procedure saved for a button there can be a handle that cannot be called directly, so passing messages on to it goes wrong. The engine should learn the real system button procedure when it starts on XP, so that skinned buttons can forward their messages correctly. If that procedure cannot be obtained, startup should fail with a clear thread error rather than carry on with broken buttons. Other OS versions should behave as they do today.

StartSkinEngine sets up the engine state under hookLock: the instance, the SetLayeredWindowAttributes pointer and the OS code from ComputeOsCode. It then marks the state initialised. Skinners forward unhandled messages through CallSaved with CallWindowProcA(saved_, ...). On XP (OS code 7), the value returned when a button is subclassed can be a handle rather than a callable procedure. So I want the engine to hold the button class's own procedure, which a skinner can forward to instead through a separate passTo_ while saved_ is still what gets restored.

The most reliable way to get that procedure is to make a real button and read GCLP_WNDPROC from it. I could try GetClassInfo on "BUTTON", but creating one reads exactly what the running system hands out. A button needs a parent, so I register a small global class using DefWindowProcA and a null brush. I tolerate ERROR_CLASS_ALREADY_EXISTS in case startup runs again. Then I create a 1×1 host, create the child button in it, read the class procedure, and destroy the host, which takes the button with it. The result goes into Engine().xpButtonProc. The function returns false if the host or the button cannot be made, so the caller can stop.

In StartSkinEngine I only do this when osCode is 7. On failure I must leave the critical section before returning 0, and I set SKINERR_XP_BUTTON_CLASS as the thread error. That error code needs to be defined wherever the other SKINERR values live. Where skinners set passTo_ from xpButtonProc still needs a look. A test should check three things on XP: startup records a non-null procedure, a failure returns 0 with that error and leaves the lock released, and on other OS codes nothing is registered and initialisation is unchanged.